When an upload is told to delete its sources, and a source is rewritten after it was read, the run keeps that file and logs it. The run still ends as a success, though. A source that was meant to go but stays should count as a failure, the same as a photo that was not sent.

The ftpSourceDeletion test drives a fake upload with DeleteSource set. In the rewritten case it changes sources[0] before finishing. It checks which files remain and that the log line " - Source changed since it was read, left as it is " appears. It never asks the CProcessController whether the run ended well, so a run that quietly skips a deletion passes as a clean success. The controller probably needs to count that kept source as an error. The worker test for the same "source changed" path now expects one error too, so this is probably the same accounting carried through to the dialog.

In the test I connect to the dialog's QDialog::finished signal inside m_onCall and read EndedWell() there, while the dialog still exists. I expect success only when all three photos are sent and nothing was rewritten. That covers the partial send with a rewrite as well, which fails on both counts.